The same loop that reads random bytes from the system source, retries on EINTR and gives up on failure is written out by hand in several places: the loopback route's token helper and two spots in the web process. Each copy can drift or get the error handling wrong. Each side should draw randomness from one shared place, with the same rule for failure.

Right now randomHex in the loopback route fills a byte vector by calling getrandom in a loop. It retries when errno is EINTR and stops on any other error or on a zero return. It hex-encodes the bytes with a small digit table and returns an empty string unless every byte arrived. The web-process C code has the same loop copied into make_body_secret and mark_loopback_load. On the C++ side the platform layer already has a Crypto module. I'll use platform::Crypto::randomBytes for filling the buffer and platform::Crypto::hexString for encoding, and drop sys/random.h, cerrno and the local digit table. I'm assuming randomBytes returns false when the source fails, and that hexString uses lowercase digits like the old table. Both still need a look.

The web process is plain C against GLib and shouldn't link the C++ platform code. So rather than reaching across, it gets its own random_bytes helper next to run_guard, declared internal in the shared header, and both call sites use it. What must not change is the empty-string-on-failure contract, because callers probably treat an empty token as a refusal. A test should check that the result has twice the byte count in lowercase hex, that two calls differ, and that a failing source gives an empty string.